Several test files each define their own identical scope guard that sets the stack limit and restores it afterwards. The threads test skips the guard and restores the limit by hand, so a throwing test can leave the limit changed for later tests. One shared, reusable way to do this is wanted.

This test file defines a local `StackLimit` class. Its constructor saves `core::stack_limit()` and calls `core::set_stack_limit(bytes)`, its destructor restores the saved value, and copying is deleted. The read and show tests have the same class copied word for word. The threads test saves and restores the limit by hand around its threads. If anything in that test throws before the final `set_stack_limit(saved)`, the small limit leaks into later tests.

I am moving the guard into the core header, next to `set_stack_limit` and `stack_limit`, as `core::ScopedStackLimit`. Every test then uses that one type. The shared version keeps the same behaviour: save in the constructor, restore in the destructor, no copying. Here I delete the local class and construct `core::ScopedStackLimit` with the same 32 MiB value. Each test should still fail with stack overflow inside the scope, and the limit should be back to its old value once the scope ends.